Turning an edge in the TIN edit tool fails on long, thin quadrilaterals far from the origin. With four corners near 1e6, a pair of triangles a few hundred metres long, and a new diagonal that crosses the old one a few micrometres from a corner, the second click either refuses the turn or leaves a triangle wound the wrong way. This happens even when CGAL's exact test finds the quadrilateral convex, or finds the corner lying on the old edge. Such a turn should go through, with both new triangles wound correctly, because surveyed data sits at these coordinates.

The swap works in two clicks. The first click, made in MODE_OUTLINE_EDIT with OUTLINE_EDIT_TIN_EDGE, picks an edge and sets g_swapEdge. The second click turns that edge to the other diagonal of the two triangles beside it. The troublesome shape is a quadrilateral A-K-B-S where K nearly lies on A-B, so the old triangle (B, A, K) is a sliver. The new diagonal S-K turns away from A-B by only a few millionths of a radian. My guess is that the check for whether the turn is allowed, or the check on the winding of the new triangles, runs in doubles or uses a tolerance. At coordinates near 1e6 such a check misjudges these cases. I still need to confirm exactly where in the swap code the decision goes wrong.

I want a test that produces these cases at random rather than one fixed example, because which way the rounding falls depends on the size, the angle and the offsets. Each case gets a length between 200 m and 1 km and an origin near 1e6, rotated by a random angle. S-K crosses A-B somewhere in its middle part. K sits 0.1 to 10 micrometres past the crossing. K is then placed exactly on its line or a hair of 1e-15 to 1e-7 m to either side, using testsupport::LogUniformHair. The two triangles are written with tintest::SetTwoTriangleRecords.

The test judges each case only by CGAL's exact orientation on tintest::MapPoint. A case is skipped unless (a, b, s) is a left turn and (b, a, k) is not a right turn. A collinear K on A-B is kept on purpose. A case is also skipped unless A and B lie on opposite sides of S-K, each more than 1.1e-4 m away. That keeps clear of the tool's 0.1 mm margin, so any refusal left over is a real fault and not the tool rejecting a near-degenerate corner.

The view is set to scale 400/size, centred on A-B, and the first click goes to the midpoint of A-B. At that scale all four lines fall within a pixel of each other, so the click can pick an outer edge. A case counts as tried only when g_swapEdge is 1. The second click then goes to {5, 5}. After it, edge 1 must be S-K, and every edge's apexSearch must be a left turn from a to b under CGAL. The test stops reporting after five failures, giving the size, the angle, the crossing distance and the hair for each. It then expects no bad cases at all, and more than a fifth of the cases tried so that the filters cannot quietly empty the test.

The case count comes from testsupport::RandomCaseCount(100) with a fixed seed, so failures can be repeated. I also want an earlier test that scatters points near x 1000 and y 2000 to print doubles at full precision, so I set std::cout.precision(17) there. This setting persists for the rest of the process, which should be harmless.

The test only pins down behaviour. Whatever fix the swap code needs has to make it pass without loosening the 0.1 mm clearance, and the other tin-edit tests must keep passing. It would also be worth checking whether other code that judges a triangle's winding in doubles has the same weakness near 1e6.